When a frame has more separate changes than the frame buffer keeps rectangles for, the buffer collapses them all into one bounding box. A handful of small changes far apart, such as missiles flying across the map, then make the whole area between them count as changed, so a present redraws far more than changed. Past the rectangle limit, the changes should still be covered by a few rectangles that hold every changed pixel and not much more, never the empty space between distant changes.

Today FrameBuffer::Add pushes every rectangle onto changed_. Once the count goes past kMaxRects, it takes the bounding box of all of them and replaces the list with that single rectangle. Redrawing only changes is meant to save work, probably now more than before, since the SDL side is starting to draw only the changed rectangles over the window's own image. With a bounding box, scattered changes bring back a near full redraw. Diagonal changes far apart are the worst case: their box is the whole span between them.

I keep the list capped. While changed_ holds fewer than kMaxRects rectangles, I append the new one. At the limit I merge it into the existing rectangle whose area grows least when joined with it. This is a greedy choice over a few dozen entries. It is cheap per call and keeps distant clusters apart. I compute area in int64_t so that large unions cannot overflow, and I start the best growth at INT64_MAX so the first candidate always wins. A rectangle that already contains the new one grows by zero and takes it. Merging the whole list at each overflow, the way the current code does, is what I want to avoid. Merged rectangles can overlap, but covering more than needed is harmless. The comment on kMaxRects also needs to describe the new rule.

The test should set 40 pixels along a diagonal, spaced about ten apart, on a 400 by 400 picture. It should check three things: there are at most 40 rectangles, every changed pixel lies inside one of them, and the total area stays small, far below the diagonal's bounding box.